I want to profile the stored-result walk benchmarks under valgrind and count only the per-row client work: fetching rows and converting their six fields. With BM_LibraryWalkStored that cannot be done today. Its walk is written inline in the benchmark loop, so the collection cannot be narrowed to it. The plain MySQL walk is not guaranteed to stay a separate function either. Both walks should be entry points a profiler can switch collection on for, so the library's per-row cost can be compared fairly with the plain client's.

Right now plainWalk is an ordinary function. The compiler is free to inline it into its benchmark, and then it leaves no symbol of its own. BM_LibraryWalkStored is worse off: its loop over GoTop, Eof and Skip sits directly inside `for (auto _ : state)`. It reads idx, dstart, start, endi, subject and texto through a reference r to *q. Because of that, valgrind's --toggle-collect has no function to attach to. Any count I take would also include the benchmark harness and the query setup, not just the walk.

I'll mark plainWalk `[[gnu::noinline]]`. I'll also move the library loop into a new noinline function, libraryWalk(TBrovanQry&). It will keep the same body: the same six conversions, the same sum and bytes accumulation, and the same DoNotOptimize calls at the end. The benchmark loop then shrinks to one call per iteration. Both walks get the same treatment, so the two profiles measure like for like. I could instead wrap the region in valgrind client requests, but that would make the benchmark depend on valgrind headers. A noinline attribute costs nothing and leaves the code portable to GCC and Clang. The comment on libraryWalk should say why the function exists, because otherwise the attribute looks arbitrary.

The function takes the query by reference, so q.GoTop() resets it on each call. Every iteration therefore still walks from the first row, as it does now. The call overhead per iteration is negligible next to the row walk. The setup stays where it is: the query, End and SetItemsProcessed. No test is needed beyond running the benchmark and checking that its per-row figures barely move. Under callgrind, toggling on libraryWalk and on plainWalk should each give a cost restricted to that walk.